The received-text buffer decides by itself when word recognition runs: past 20 characters, with a blank or line end marking a word. That decision belongs to the recognisers, not to the buffer. The recognisers also need to swap recognised text in place at the end of the buffer. Line-end handling should be reusable on its own.

Right now `add` turns a lone CR into CR LF and drops LF inline. After that it sets two flags on `Insert`. `detect` is set when not transmitting and `m_text.size() > 20`. `wordEnd` is set in that same case when the normalised text was a single blank or CR LF. The buffer is making recogniser policy, and the threshold 20 is hard-coded there. I want to strip that out. `Insert` should report only the text, echo, cut and saved lines. Whoever drives the recognisers can decide when a word ends.

I'll pull the CR/LF loop into a static `lineEnds` so callers can normalise text the same way. I'll also add `rewriteTail(length, with)`. It replaces the last `length` characters of `m_text`, clamps `length` to the buffer size, and returns the old tail. The old tail is what lets a recogniser replace text and still know what was there. Every caller reading `detect` or `wordEnd` probably needs reworking, and that still needs a look. The tests for those two flags go. New tests should cover `lineEnds` on CR LF, lone LF and lone CR. They should also cover `rewriteTail` with a length longer than the text.